The skinned controls, the toolbar speed button among them, each keep a private offscreen bitmap and copy it to the screen on every paint. Windowed controls can also be double-buffered by the framework, which makes this a second copy of every frame. We want one buffering path, with the controls still looking the same and not flickering.

Today TvskToolBarSpeedButton::Paint starts FBuffer at the client size, then fills with Color(). It draws the glyph at GlyphOffset and frames the client in HotFrameColor while the mouse is over it. Last, it copies FBuffer onto Canvas(). The framework's PaintBuffered is gaining a persistent FPaintBuffer, reused while it fits the client size. Under that path, a double-buffered control's Canvas() already draws off screen, so the per-control copy is wasted work and memory. I will draw straight onto Canvas(), as the panel, button, check box and group box now do. I am not keeping both buffers, because the framework buffer covers the same need.

The button and check box turn on SetDoubleBuffered(true) in their constructors. I still need to check whether the speed button is a windowed control that gets that path at all. If it is not, it probably needs its own opt-in, or drawing straight to the screen may flicker. The FBuffer member and the bufferedcanvas include can probably leave its header. A test should check that the painted pixels are unchanged with and without the hot frame, and that the glyph draws in both enabled and disabled states.